Code that walks an atom's neighbours repeats the same 1..MaxConn slot loop everywhere, indexing ConnTo and TypConn by hand and testing for empty slots. The ChemGraphWidget bond-length code should walk neighbours the same way the rest of the codebase now does, so empty-slot handling lives in one place.

Right now drawnBondLength in ChemGraphWidget loops k from 1 to MaxConn and reads e.ConnTo[k] directly. It never checks for an empty slot. It gets away with that only because b <= a filters out a zero neighbour. The header now gives CTElem a Connections() range that yields only the occupied slots, in slot order, as a CTConn carrying Atom, Type and Slot. The other neighbour walks are moving to it, so I'm switching this loop as well and reading c.Atom.

The remaining filters stay: b <= a so each bond is counted once, b > AtomsInTable, and hidden neighbours. Slot order doesn't change, so the sum and the count of bonds are unaffected. A test should run a molecule with gaps in its connection slots and with hidden hydrogens, and check that the average drawn bond length is the same as before.